When a unification replaces a hit's text, the Word window and the rich-text window each update that occurrence row with their own copy of the same steps. Both windows should update the row by one shared rule, so the two copies cannot drift apart.

Word_ReplaceHit and Rich_ReplaceHit both end the same way. They call Hit_CountUnified with the row's 色分けID and set 開始位置, 用語長さ and ﾋｯﾄ用語. They add the written length less oldLength to glngHitShift, set 色分けID to "0", turn 候補選択 into an empty edit cell, set 作業対象 to "0" and lock both cells. Only the inputs differ: the rendered fragment in Word, and in the rich box the rtbNewRTF text with the length from Hit_RenderWritten. I will declare Hit_SetUnifiedCells beside Hit_SetCheckCells and Hit_SetYakugoCells. It takes the row, the position, the old length and the written text and length, and both windows call it.

Order matters. The helper sets 開始位置 before it changes glngHitShift, so each caller must work out the position before the call. The rich window currently uses start plus glngHitShift for this and probably needs to pass that as at. The two windows then no longer need mdlSpr.h or the string-literal namespace. A test should check that both windows leave the same cells after a unification and move the shift by the same amount.